When a mission is loaded from a Tiled map, route objects only come through if they are drawn as polygons. A route drawn as a polyline loses its points. A point object, which is the natural way to mark a route with no points, carries nothing. Any other shape, such as a plain rectangle, is accepted silently as an empty route. The loader should accept polylines as routes the same way it accepts polygons, and accept point objects as routes with no points. Any other shape on the route layer should be reported as an error so that mapping mistakes are caught.

Both readers fill a TiledObject. readXmlMap looks only for a "polygon" child and readJsonMap only for a "polygon" array. Each sets object.polygon and collects the points. A polyline or point object ends up with polygon false and an empty points list. Later, missionFromTiledText turns each route object's points into a route without checking the shape, so a rectangle, polyline or point all become a route with no points and give no warning.

A route is treated as a closed loop whatever shape is drawn, so a polyline can go through the same path as a polygon. I will fall back to "polyline" in the XML reader and loop over both keys in the JSON reader, setting the existing polygon flag in both cases. A separate polyline flag would mean nothing downstream, because the points are used the same way. A point object needs its own marker, a new point field, because its points list is empty but it is still a deliberate, valid route. In XML I will read it from a "point" child. In JSON I will read it from a boolean "point" key and treat any non-boolean value as false. With both flags in place, the route pass can push an error for any route object that is neither kind, phrased as "a route must be a polygon (or a point, for a route of no points)".

Tests should cover both formats. A polyline route should yield the same points as the equivalent polygon. A point object should give an empty route with no error. A rectangle or ellipse on the route layer should give the new error with its place prefix. I should probably also check whether other layers that read object.polygon now pick up polylines, and whether that is fine for them.